The argument-building statement in the tshark runner helper `run` has lines too long for the project's formatting style, so the formatter check flags it. It should be reflowed to fit the configured column limit without changing the command line passed to tshark.

In `run`, the list `all` starts from `setup.runAs` and gets one chained `<<` statement. That statement appends `setup.program`, `first`, a `-X` with `lua_script:` plus `setup.dissector`, a second `-X` with `lua_script1:` plus `setup.big5Table`, and then `arguments`. The first line of the statement runs past the column limit the project's formatter probably enforces. That is the only problem. The arguments themselves are correct.

I rewrap the chain the way the formatter would break it. Each `-X` token can move away from its script argument, and that is fine, because only the order of the elements matters. I check that the order and every string literal stay exactly the same, and that the `QStringLiteral(...) + setup.…` concatenations stay whole. Nothing else needs to change. The existing tests that run tshark through this helper are enough to confirm the behavior is unchanged, and running the formatter check should pass.